In the task list, pressing Tab does not move down the list. The list reuses row widgets as you scroll, and a reused row keeps its old place in the keyboard focus order. Focus then jumps around or skips rows. Tab and Shift+Tab should go through the visible tasks in the order they appear, each row's own controls in their usual order. Keyboard and screen-reader users need that order to be predictable.

In SectionList::updateWindow, rows near the visible area are bound from m_pool or newly made, and the rest are released. Qt puts a widget in the focus chain where it was created, so a recycled TaskRow sits wherever it first joined, not where its entry now falls in the list. At the end of updateWindow I will rebuild the chain. I take the indexes of entries that have a row, sort them, and map each one through m_bound to its TaskRow. I cache that list in m_tabOrder and skip the work when it has not changed, since updateWindow runs often. I will not recreate rows in order, because that would throw away the point of pooling.

To keep each row's controls in their own relative order, I walk the chain once from this around to this. I climb each widget up to its child of the list and group the widgets by row. Then I chain them row by row with QWidget::setTabOrder, starting from the list itself. An edit form made later lands at the end of the chain, and grouping puts it back with its row. rowResized therefore clears m_tabOrder so the next pass redoes the order. A test should scroll far enough to recycle rows, then check that Tab visits rows in list order, and that it stays correct after opening an edit form.